When the last active window has been closed, commands 3, 6 and 23 still report "No handle received yet", which is misleading because a handle was received. They should say that the last active window is no longer open. Command 6, which restores a window to its initial size, should also report success whenever the window is restored, even if it refuses to come to the foreground.

Today the closed-window case for commands 3, 6 and 23 logs the same line as having no handle at all, so the test expects noHandle. The size commands get a separate "no longer open" message, and the operations tests already use that exact text. I want these commands to match it, so I spell the full sentence out in the test's expectation. The test should also keep checking that no SetWindowPos call happens, so the window count of moves stays the same.

Command 6 probably decides success from whether the window came to the foreground. That is wrong for a window that refuses the foreground but still accepts a new placement. Placement now goes through WindowPlacer, and its result says whether the window was placed, refused, gone or not responding. I would judge command 6 by that result and not by foreground activation. The new test sets refusesForeground, moves the editor away, runs command 6, and pins both the success line and that NormalRect is back at its start rectangle (100, 50, 900, 650).